The sources are being reorganized into a new directory layout. This intake form's includes still point at the old flat and `app/` and `platform/` locations, so it no longer builds. The form should compile against the new layout with its behavior unchanged.

This source file includes recordnumber.h and recordvalues.h as bare names, and pulls programtitle.h and session.h from `app/` and the form helpers, IMEI mark, prompt, refreshing combo box and sql headers from `platform/`. Those headers now live under `records/store/`, `base/`, `core/`, `widgets/` and `sql/`. The old paths stop resolving, so I only need to rewrite the include lines to the new locations. I leave daorufrm.h and intakegrid.h bare because they probably still sit next to this file.

I prefer full project-relative paths over adding the new folders to the include search list. That keeps names from clashing and makes each dependency's module plain. The build files and other sources that include these headers probably need the same edits, and I still need to check them. There is no behavior to test. A clean build of this file and a quick look that the form still opens are enough.